When a shallow well is erased where its trench meets a duct bank, the trench runs on to the inspection well at the bank's far end, and that well takes the erased well's number. Today it keeps its inspection-well kind, so it ends up holding a shallow well's number under the wrong kind. The far well should become a shallow well, in both its block and its stored kind, as the erased one was. This must hold even when another duct bank continues beyond it, so that numbering within each kind stays consistent.

Today the test for this case erases a QjWell numbered 3 at the meeting point of a trench and a duct bank. It expects the trench to be extended to the far PgJcjWell and that well to take number 3, while its type is still expected to be PgJcjWell. Numbers are kept per kind, so a PgJcjWell holding 3 where it once held 7 collides with the inspection-well sequence and leaves a gap in the shallow-well sequence. The well now ends a shallow trench, exactly as the erased one did, so it should be retyped as a shallow well rather than renumbered within its old kind.

Retyping by swapping the block is not enough on its own. The stored kind has to follow, so I plan to make RetypeWell keep the stored kind in step with the new block. The way a well's type is read also matters. A well with a duct bank on it has been read as a temporary inspection well from its routes. I want a block that names a kind to win, and the routes to decide only for a block that names none. Other callers that resolve type from routes probably need a look too.

The test should pin the hard case: a further duct bank runs from the far well to a TempJcqWell that also carries a number. That way the far well still touches a duct bank after the erase. That bank survives, so I remove it from the list of routes before asserting that exactly one trench remains, starting at the far well. The test then checks number 3, type QjWell and block QjWell on the far well.